The memory test and drive test windows each carry their own identical local helper that puts a label and a named text box into a row of the window's grid. Keeping two copies of the same code invites drift between the dialogs. Both windows should share one implementation, and their layout, object names and default texts must not change.

In frmTestMem's constructor, a local addBox lambda captures the grid layout and this. For a given row it adds a QLabel in column 0, creates a QLineEdit with the default text, names it from the const char*, puts it in column 1 and returns the box. frmTestDRV has a byte-for-byte copy of the same lambda. Both dialogs derive from ManualTestWindow, which already holds shared widget helpers such as pictureButton and checkAllBoxes, so the natural home is a protected member there. It takes the QGridLayout* explicitly, because a member can't capture the local layout the way the lambda did. The header only needs a forward declaration of QGridLayout. The source file needs the QGridLayout and QLabel includes.

Each call site then only passes layout as the first argument. The rows, names ("txtPercent", "txtByteTest", "txtMaxErrors") and defaults ("90", "0", "8") stay exactly the same, so nothing anyone can see should change. The label and box stay parented to this. The existing ManualWindows tests probably find boxes by object name, so they should keep passing and will show the names survived. In the same cleanup I'm also folding the duplicated message-box-text collection in the tests into a shared testing::boxTexts helper.